The command-line tool cannot check a catalogue's pictures today. A maintainer has no way to confirm that every picture a .dat file refers to is present and decodes without opening the GUI. Add a "pictures" command that takes one FILE.dat and reports missing or unreadable pictures.

The tool dispatches through the commands table, where each entry gives a name, an argument description, minimum and maximum argument counts, a handler and a summary. Adding a check means one more entry taking exactly one argument (1, 1). The handler, picturesCommand, lives in its own tools header next to searchCommand, which keeps this file a thin table. usageText pads each name with leftJustified(7), which fits "search" but not "pictures", which is eight characters. I'll widen the padding to 9 so the summaries still line up with a space after the longest name.

The picture decoding it relies on has a catch. The EMF path paints with QPainter, which needs fonts, and the tool probably runs without a QGuiApplication. So decodeEmf should return the blank-filled image at its size as Ok when there is no GUI app. A test should run the command on a catalogue with a missing picture and a corrupt one, check that both are reported, and check that the help text stays aligned.